The "Select Process Type" and "Select task type" pages of the wizard each build the same box of three radio buttons (Classification, Understanding, Correct Global Analysis). Each also clears and re-checks those buttons in the same way when the page opens. Only the titles and object names differ. Because the code is repeated, a fix or a new choice made on one page can easily be missed on the other. Both pages should share one way of building and showing this choice. What users see must not change: the texts, object names and behaviour stay the same.

Today both CSelectProcessTypeDlg and CSelectTaskTypeDlg build the choice in their constructors with the same steps. Each makes a QGroupBox with a title and a numeric object name ("1088" and "1122"). Each fills a local table of text, id and Task for the three choices. In a loop it creates each QRadioButton into m_buttons, names it, adds it to a vertical layout, and connects clicked to a lambda that calls OnChoose with that button's task. Both OnInitDialog methods then repeat four identical lines. They turn off auto-exclusivity, uncheck every button, turn exclusivity back on, and check m_buttons[task - 1] unless the task is None.

Only the title, the group id and the three button ids differ between the pages. The texts and the order of the Task values are the same in both. So the part that truly varies is small: a title, four ids, the button array to fill, and what a click does. Everything else is the same code copied twice.

I will write two file-local free functions next to the other helpers in this file, such as Group and EmptyTaskFile. The first builds the group. It takes the page, the title, a small struct holding the group id and the three button ids, m_buttons as a reference to an array of three, and a std::function that gets the chosen Task. The second resets and checks the buttons for a given task. I could instead put a shared base class or a protected member on CWizardPage, but that touches the class hierarchy and headers for what is only construction code in one file. Free functions with the button array passed in keep the two page classes as they are. That is also why the click goes through a callback and is not bound to a member: each page keeps its own OnChoose. The helper's lambda copies the callback and the task by value. It still uses the page as the connect context, so connections are torn down with the page as before.

Edge cases stay the same. With Task::None no button is checked. Toggling auto-exclusivity is still needed, because Qt will not uncheck the last checked exclusive button otherwise. The index math, static_cast<int>(task) - 1, still assumes the enum runs Classification, Understanding, CorrectGlobalAnalysis from 1. Since this now lives in one place, that assumption is written once. The group's object name now comes from QLatin1String rather than QStringLiteral, but the string is the same.

For the rest, the file needs <functional> for std::function and <utility> for the std::pair in the choice table. The headers of both page classes should not need to change, since m_buttons stays an array of three QRadioButton pointers. I should still check that the array size matches the helper's reference type.

A test should pin down what users and other code can see. Each page must still have its group with the same object name and title, and three buttons with the ids "1012"–"1014" or "1123"–"1125" and the same texts, in the same order. Clicking each button must choose its matching task. Opening the page with a known process or task type must check exactly the matching button. Opening it with none must leave all three unchecked, even if one was checked before.